Terrain tiles joined to the ground are never drawn with the ground's layered shading. A tile only records which terrain layers lie under its bounds and takes part in ray queries, so a mesh set into the landscape either goes unseen or does not match the surface around it. Plugs have the same gap, and both keep their own copies of the same terrain link and layer bookkeeping. Tiles should be drawn like the surrounding ground: the mesh's blended faces, at the tile's placement, in the terrain's layer shader. A tile should also be able to log its state for debugging.

Right now TerrainTile derives from TerrainObject and holds its own non-owned terrain_ pointer and a layers_ vector. RefreshLayers fills that vector by calling terrain_->GetLayersInBox with the tile's bounding box and does nothing until SetTerrain has been called. TerrainPlug repeats the same pointer, accessors, vector and RefreshLayers. Neither class renders, so layer-shaded drawing exists only for the terrain's own ground. I am moving the terrain link, the layer list and the layer refresh into a shared layered base, TerrainLayeredObject, so that tile and plug are each left with only their geometry and their draw call.

For the tile I override RenderPass. It returns early when mesh_ is null or when BeginLayerPass declines the pass. I pass coords_ to BeginLayerPass so the layer shading follows the tile's placement. Otherwise it opens the shader with Render("TerrainTile"), draws the mesh's blended faces through RenderBlendedFaces on the canvas's render device, and calls End. I reuse the mesh's own blended-face draw rather than building a vertex buffer the way the plug does. The mesh already holds that geometry, and a tile can move, so a cached copy in region space would go stale. FogsSolidPass returns false for tiles, probably so they stay out of a solid fog pass. I still need to check what the base does with that. I also need to check whether RenderBlendedFaces copes with a mesh that the loader has queued but not finished loading.

LogInfo prints the mesh (or NULL), attached_, maxDistance_, the coords origin, the layer count, the bounds centre and half-size, the last frame used and the preload state. The plug's Write and Read now go through GetLayers and SetLayers, with Read collecting only layers below numTerrainLayers before it stores them. Tests should confirm four things. A tile with no mesh draws nothing. Layers are refreshed from the tile's bounds once the terrain is set. A plug's layer list survives a write and read round trip. LogInfo runs cleanly without a mesh.